The hash that seals paint ops is private to this one file. The canvas renderer is moving into its own file, and other render code will need to fingerprint scenes the same way. Without one shared hash, keys computed in different places could silently drift apart, and kept layers would be checked against the wrong values.

Right now the file defines its own `Hasher` in the anonymous namespace. It mixes 64-bit values with a golden-ratio constant, shifts and a multiply, and hashes doubles through `std::bit_cast`. `SealPaintOp` feeds it the op kind and flags, then image keys and target geometry. Copying that class into each new renderer file would invite divergence. So I am moving it into a shared `render/hasher.h`, including that header here, and dropping the local class and the `<bit>` include.

`QImage::cacheKey()` returns a signed 64-bit value. The shared hasher will probably take signed integers directly, so I pass `static_cast<int64_t>` instead of forcing it to unsigned here. That overload has to reinterpret the value bit for bit as `uint64_t`, so sealed hashes stay identical to today's. The mixing constants, the seed and the finalizer must also carry over unchanged.

A test should pin that two ops sealed from equal content hash equal, and that changing the image or the target changes the hash. The new pick tests and benchmarks drive full redraws through this path and will exercise it as well.